The group board cannot be driven from the keyboard. Arrow keys do nothing, so moving the selection between group icons takes the mouse every time. The board should behave like a file manager's icon view. An arrow key moves the selection to the nearest icon in that direction, and icons in the same row or column are preferred to ones off to the side. When nothing is selected, an arrow key picks the first icon in reading order, top first and then left. An arrow key with no icon in its direction leaves the selection where it is.

The board code has layout helpers such as CaptionPosition, and it can find present slots through PresentSlot. It has nothing that chooses a neighbouring group for a direction. I want one pure function over GroupBoard that takes the current group and a unit direction (dx, dy) and returns the group to move to, or 0 when there is none. Keeping it outside the widget lets the FakeIcon and FakeCaption tests exercise it without Qt. The view's key handling then only has to call it and select the result.

For geometry I use icon centres. To stay in integers, each centre is doubled as left*2+width and top*2+height. Sizes come from pictures, so I compute these sums in 64 bits. A candidate counts only if its distance along the direction, ahead, is strictly positive. Sideways offset costs double, so the score is ahead + 2*aside. Candidates with aside < ahead lie within 45 degrees of the direction and win outright. The rest are kept as a fallback and used only when no candidate lies within 45 degrees.

A pure Euclidean nearest would jump diagonally in surprising ways, which is why I don't use it. If `from` is not present, for instance with no selection or a deleted group, I return the first group in reading order by comparing (y, x) centres. The start group itself and slots that are not present are skipped.

Tests should pin these down:
- the 45-degree preference over a closer diagonal icon
- the fallback when the row is empty
- 0 at an edge
- the reading-order start
- exact ties at 45 degrees going to the fallback

The caption interface also gains Height(), and the fake caption needs it too.